The host already shows a description's labels and values in the chosen language (English, German, French or Italian). Its own words are still fixed English, though: access modes like "read-only", markers like "(not valid in this configuration)" and "(no entries)" in the menu listing, and the prompts asking the user to continue, keep a value or abort. A German or French user therefore sees mixed-language output. The host's own texts should follow the selected language too, and fall back to English for any language the host does not speak.

In the menu printer, `Access` is a static function that returns hard-coded English strings. The listing writes "(no entries)", "(not valid in this configuration)" and "(not available in this configuration)" as literals. The terminal prompts in TerminalUser pass English choice strings to `answer`. The printer already holds `lang_`, and the runtime already carries a language for value hints. So the missing piece is a shared place where the host's texts live in every language.

I'll add a small `HostText` enumeration and a `Say(text, language)` function next to `PickLanguage`. It reads from a table with one row per text and columns for en/de/fr/it, and any other language falls to English. I could instead write the markers in the multi-language tag format and send them through `PickLanguage`. A typed enum is simpler, though, and a `static_assert` checks that the table rows follow the enum order, so a row out of the enumeration's order fails at compile time. `Access` has to become a const member so it can read `lang_`. Its logic stays the same: untouched handling, or read and write, gives read/write; otherwise read-only, write-only or no access. TerminalUser gets a language parameter that defaults to "en", and `answer` takes a string_view. The interactive setup passes `runtime_->language`. I'm leaving "(shown above)", the `ddhost run` hint and the response-code sentence as they are for now.

Tests should check each enum value in each of the four languages, and that an unknown language such as "es" gives English. They should also check that a German listing prints "nur lesen" and "(keine Einträge)", and that the TerminalUser prompts follow the language it is given.